When the poller reads a meter's configuration, that read uses up the meter's turn. The meter's measurement block then waits a whole round, and the config read also skews the meter's measured poll period. A configuration read should not cost the meter its block or distort its period.

Today `Send` treats every request the same way. It updates `periodMs` from `lastRequestTick`, then sets `asked` and `lastRequestTick`, even when `askedConfiguration_` marks a configuration read. `Settle` then always moves `current_` to the next meter. So when a meter first gives its configuration, it loses its turn, and its block comes only after every other meter on the line has been asked. Its period is also taken from a tick that carried no block, so it comes out shorter than the real block-to-block interval.

I plan to touch the period bookkeeping only when the request is not a configuration read. In `Settle`, I keep `current_` on the same meter after a configuration read that got a reply, so its block goes out next. If the configuration read got no reply (`replyAt < 0`), the poller still moves on, so a silent meter cannot hold the line. A test should pin down two things: after a configuration reply, the next request is that meter's block read, and `periodMs` spans two block requests only. It should also check that a timed-out configuration read advances to the next meter.